The calibration data page treats board limits inconsistently. When the board's reply itself goes beyond a limit that lumidesk accepts, the page is cleared, as if the request had failed. It should instead stay as it was, the same as when a downloaded file goes beyond a limit. Separately, long element texts should be cut and shown the same way as long texts on the other board pages.

In `updateStatus`, everything that can go wrong while the reply is read and the local path is worked out is caught by one `catch (...)`. That handler calls `showNothing()` and rethrows. So a `t_common::BoardLimits::Exceeded` raised in that block empties the page exactly like a failed request would. The comment already says that a file beyond a limit leaves the page as it was. A reply beyond a limit should behave the same, because the previous content is still valid. I'll put a `catch (const t_common::BoardLimits::Exceeded&)` that only rethrows ahead of the catch-all, and widen the comment to cover replies. A test should feed an over-limit reply after a good one and check that the earlier content is still on the page and that the exception still propagates.

`shownText` builds its own cut today. It takes `text.left(limit + 1)` as UTF-8 and hands that to `t_common::ShownText::lines` with `elementTextBytes`. The JSON model and the ISP register page are moving to shared cutting, where the "…" counts toward the limit. I'd rather this page use the same `BoardText::lines` helper with the same limit than keep its own conversion, so every page cuts alike. The helper has to keep the same shortcut of not converting megabytes that will never be shown. Existing tests on this page for long element texts should then be checked against the shared behaviour, including where a multi-byte character falls at the cut.